Writing the load data for a model with many beams and many load cases is slow. In every case, each line load measures its beam again, even though beam lengths do not change between cases. Each piece of a line load that is split across beam elements is also written to the file on its own. I want this step to run faster on large models. The output file must stay byte for byte the same, including the per-case count of element line loads, and a file that fails part way must still be reported as a failure.

In `form_load_date`, each case reads its line loads with `read_load(c, 2)`. For each load it checks the beam index against `pre->beams` and `struc->beams`, then calls `BeamLength` on the beam. The load is then turned into element loads. Kind 1 is clipped into each of the beam's `n` elements with `clip_line_load`, and a piece is skipped when the clip returns false. Other kinds become a single element load. Every resulting record goes out through its own `bin::put_words` call, and `count[1]` goes up by one per record. Two costs repeat: the beam is measured once per load per case, and there is one small write per element record.

Geometry is the same in every case, so I will keep a length per beam in `lengths`, with a `measured` flag, for the whole run. A beam is then measured at most once, the first time any case loads it. That is cheaper than measuring every beam up front, because many beams may never carry a line load. The index check stays ahead of the lookup, so the cache is only read at a valid `m`. For the writes, I will gather the case's records into a `puts` vector. The vector is cleared for each case and reused, so it keeps its capacity. Then one `put_words` call writes `kWordsOf<line_load> * puts.size()` words. A failed write leaves the file unusable anyway, so nothing depends on the records written before a fault. Since the inner loop no longer writes, it no longer needs to test `ok`.

`count[1]` becomes `puts.size()` instead of a running increment. This matches the old value only if `count[1]` starts at zero in each case. That is probably true, but I need to check where `count` is reset. A case with no line loads, or with every piece clipped away, writes zero words from a possibly null `data()`. I have to confirm that `put_words` accepts that. The early `return FilesDisagree()` path is unchanged.

A test should build a model with several cases that load the same beams. It should include kind 1 loads where some pieces clip away, and a case with no line loads. It should compare the output file and each case's count against the current output. It should also force a write failure and check that the function still reports it.